When the caret-row underline is visible and the caret moves off a row, the underline pixel row below that row's text is not repainted, so a stale underline stays on screen. A row's repaint should cover the whole row, underline included.

InvalidateRow currently invalidates a rectangle whose height is FFontHeight. The rows are spaced FRowHeight apart, and with the underline visible the row height includes an extra pixel row below the text. The test asserts RowHeight() is 17, and the underline sits in that extra row. So the underline's pixels fall outside the invalidated area when the caret leaves the row. InvalidateRows and InvalidateLeftbar have the same problem: they compute bottom as the last row's top plus FFontHeight.

The fix is to size everything by FRowHeight. For a single row that means a height of FRowHeight. For a range, bottom becomes TextTop() + (To - FTopRow + 1) * FRowHeight, which covers each row in full, including its underline. I don't want to special-case the underline, for example by adding one pixel only when it is visible. FRowHeight already carries that spacing, and using it keeps repaints aligned with how rows are laid out. The existing clamping to FTopRow and FVisibleRowCount stays as it is. The disabled test that moves the caret and checks that the old row's underline strip gets repainted can now be enabled.